Today one factory, chosen at build time, produces all platform services, so a build carries either the X11 bundle or nothing. A Wayland session needs a portal-based bundle next to X11. Platform services should come from the bundle that matches the session, with an unavailable fallback.

The header declares a single openPlatformServices(OwnWindows*), and each build defines it exactly once. The X11 source defines it over one connection to $DISPLAY. A no-xcb stub defines the same symbol and logs that capture, picking and hot keys are unavailable. Because the link decides which one exists, a portal bundle cannot sit beside X11 in the same binary, and the choice cannot follow the session. The header already offers the Wayland-session check and PlatformServices::unavailable, so the choice can be made at run time. I rename the X11 factory to openX11PlatformServices behind its own x11 header and make the no-xcb stub define that name. The shared declaration leaves this header, and the struct comment should say that a bundle's factory, or unavailable, builds the members.

The callers of openPlatformServices still need a look. Something, probably the application's startup, must now pick a bundle. It should call the X11 factory on X sessions, including XWayland clients, which the check excludes. It should use the portal bundle under Wayland, and fall back to unavailable with a reason. A test should pin down that choice for each session kind. It should also check that the no-xcb build still links and logs its line.